The colour/motif drawing only uses the model chosen in carotix.ini ("ModèleMotifCouleur") once the model window has been shown. A program run or a test that draws without opening that window gets an empty model. The chosen model should be current from the start, window or no window.

Today CurrentCodeModel() is probably only filled when the model window shows itself, so code reading GetCodeMotifColour before that sees an empty grid. I want a free function, next to LoadModelInto and ClearModelGrid, that reads kCurrentModelSection/kCurrentModelKey from carotix and loads the matching section of modeles.ini into CurrentCodeModel(). The name matches by SameTextNoCase, so "BASE" finds [Base]. When the name is empty or not among Modeles.ReadSections(), the grid is cleared rather than left with a stale model. I also want the TFCodeMotifCoul constructor to call RefreshModels(), so that creating the window is enough.

One test writes [Base] with SAB=9 and names "BASE". It then checks that SAB1203 yields Motif 9. It then names "Absent" and expects 3 rows with an empty code cell. The window test should check that the grid holds "SAB" before FormShow.